The allele-frequency re-estimation keeps a hidden buffer of parent marks in a function-level static. That buffer outlives each analysis and test and is never reset with the rest of the shared analysis state. Results should depend only on that state. The file should also follow the single model header.

Right now `recomputeallelefre` keeps a function-local `static std::vector<int1> used`. It resizes this to one more than the larger of `numcandidate(1)` and `numcandidate(2)` and relies on clearing the marks between calls. Because the vector is static, it outlives every analysis and test fixture. Whatever resets `variables` never touches it, and the buffer is invisible to anyone reading the state layout. I plan to keep the buffer as a member of the `Variables` object the function already reads through `v`, bound by reference as `parent_marks`, so the rest of the body stays unchanged. The member still needs to be declared, and I should check that the normal reset path releases or clears it.

`resize` keeps any earlier contents, so the clear-after-use rule still matters. A test should run the re-estimation, reset the state, change the candidate counts, and run again. It should get the same frequencies as a fresh run and find every mark zero afterwards. Separately, the old per-module includes give way to `model/model.hpp`, with the core includes sorted.